Today the game and the replay tool always take the options file and the other user files from the installation tree. On a system-wide install the user's files belong in a folder of the user's own. Startup should read them from that folder when it exists. A portable tree should keep working as it does now.

Right now the only path StartupSettings carries is root, the installation root that the caller has made the working directory. startGame reads the options file at common::optionsFilePath of the absolute, normalised root. For a portable tree that is correct. In a system layout, though, the options file and the other writable files live in a per-user folder, so reading them under the root goes to the wrong place. I add a userFolder path to the settings, empty meaning "none". startGame then builds state.files from it: common::portableLayout when the field is empty, and otherwise a FileLayout that holds only the user folder. The options path is resolved through state.files.readPath, so startup and the later file access share one layout.

I keep root and add a separate field rather than overloading root. Root still has to stay the data folder and the working directory. runReplay passes options.userFolder through, and the replay tool fills it only when the layout isSystem and no explicit ROOT is given. A test should check two things. With an empty folder, the options file comes from the tree as before. With a folder set, it comes from that folder.